The public headers mix what the program actually uses with members that only the tests call. In this face class, FilePath() and DrawText() sit among the working API as if the program relied on them. A reader cannot tell which calls are load-bearing and which exist only so tests can look inside. The test-only members should be grouped together under a clear marker, using the same convention as the other headers, and their behaviour should stay unchanged.

The face class declares FilePath() next to IsScalable() and UnicodeRanges(). DrawText() sits between GetCharABCWidths() and the coverage API, with its long comment about Mono versus RGB32 images and the `touched` rectangle. As far as I can tell the program draws through DrawCoverage() and never calls either of these; probably only the tests do. Other headers already collect such members in a trailing block headed "Test window: the tests look inside through these; the program does not call them." I want this class to follow the same pattern. I'll move both declarations into that block at the end of the public section, just before `private`. DrawText() keeps its full comment, because the DrawCoverage() comment still says "The ink DrawText would put on a white image", and that reference needs a documented target.

I'm not deleting the members. The tests still need them, and DrawText() acts as a reference renderer that the coverage path can be checked against. I could move them into a friend test class, but that would change access for every caller, while a comment block changes nothing. The signatures, default arguments and constness stay exactly as they are, so the definitions and callers need no edits. The compiled build should not differ. The existing tests should keep compiling and passing unchanged, and that is all that needs confirming.